Today every search root is treated like any other node: it gets Dirichlet noise and spends its simulations by the selection rule. At low simulation counts this is a weak policy-improvement operator, and the training targets are plain visit shares. I want an optional Gumbel root, as in "Policy improvement by planning with Gumbel" (Danihelka et al., 2022). It should be configurable through `gumbel_actions` (0 leaves the root as it is) and `gumbel_scale`. When it is on, the search spends its budget by sequential halving over a sampled set of root children. The caller then gets back both the improved policy and the chosen child, so self-play can train on and play from them.

Right now `run_mcts` builds the root and stops if the root has no child. If the root has at least two children it calls `add_root_noise`, and then `run_simulations` with either the placement tree or the cell tree. The rule decides every simulation, the root included, and callers only get the root `Node` back. Any policy target has to come from visit counts. A Gumbel root changes that contract. The root's simulations are spent on chosen children, not by selection, and the result is a child plus an improved policy. So `run_mcts` needs an optional `RootChoice*` out-parameter that defaults to nullptr, so existing callers keep compiling.

To keep the two tree paths identical, I'll move the root decision into a small `search_root` helper templated on the tree. The Gumbel path runs only when `params.gumbel_actions > 0` and the root has at least two children. Otherwise it does what the code does now: noise when there are at least two children, then `run_simulations`. The Gumbel path skips the Dirichlet noise entirely, because the Gumbel draws take its place. The noise call therefore moves out of `run_mcts` and into the helper.

The Gumbel root itself uses helpers from gumbel.h: `gumbel_sample`, `completed_q`, `sigma_factor`, `improved_policy`, `halving_phases`, `phase_visits`, and `ForcedRoot<Rule>`. `ForcedRoot` wraps the rule so that `simulate` descends into a forced root child and then selects normally below it. That way I reuse `simulate` and don't write a second descent. `simulate` is templated on the rule, so I dispatch on `params.rule` to build a `ClassicRule` or `PuctRule`. Each child gets a base score of log prior, plus a Gumbel sample when `exploration_fraction > 0`. That keeps evaluation-style searches deterministic, which fits how the fraction already turns noise off. I take the top `min(gumbel_actions, n)` by base score. Then, each phase, I give every child still in play `phase_visits(...)` simulations, rescore with base + sigma factor × completed Q, and keep the top half, rounded up. Stable sorts keep ties in their earlier order.

Edge cases. The loop runs until `run` reaches `sims_per_move`, and the inner loop also checks the budget, so the total can't exceed it. Once only one child is left, later phases keep feeding it until the budget is spent. If `sims_per_move` is 0, no phase runs. I still rescore and return a choice, and the policy comes from `improved_policy` over the untouched root. A log prior of zero gives -inf. The root only has children the policy covers, but whether a zero prior can reach here still needs a look. The final pick is `min_element` with the `better` comparator, which returns the highest score among those left, first by order on ties.

Elsewhere, config gains `gumbel_actions` and `gumbel_scale`, with a check that the scale is finite and at least 0. `SearchParams::from` carries both over, and the Python reader treats them as optional. Self-play has to record the improved policy, including the placement-share variant that takes explicit shares, and play the sampled or kept child.

Tests should pin down several things. With `gumbel_actions = 0`, results match the present search. The simulation count equals `sims_per_move`. With `exploration_fraction` at 0 and a fixed network, the chosen child is deterministic. The chosen child is always one of the initial top-m by base. The improved policy sums to one over the children. And `choice` stays untouched on a single-child root.